Saving the library can overwrite another program's changes. The window's "overwrite?" question is asked before the write starts. A change made after the user answers, or one still under way while the save runs, is overwritten anyway. Save must replace only the version the user agreed to replace. It must never write over another writer's change.

Right now Document::save takes only a path and a progress callback and writes at once. The check for a changed file lives in Form2::save, which asks the user and then calls save. That leaves a gap between the question and the write. Another program can finish a change in that gap, or be in the middle of writing, and save just replaces the file. The check belongs inside save, under the file's lock (core/FileLock), so that a write in progress is waited out and whatever it produced is seen. Save then takes an optional agreedToReplace, the FileIdentity the user agreed to. If the target is the library's own file and fileChangedOnDisk() holds, save throws FileError unless fileOnDisk() still equals that identity. A failure must leave the file, the path and the saved state as they were. saveSelected should hold the lock too.

Form2 needs to capture document_.fileOnDisk() before it asks, and pass that along. The default std::nullopt keeps existing callers compiling, and when the file has changed it means "refuse". A test should cover these cases: a plain save throws after an outside replace and leaves the file untouched; a save with the agreed identity still throws when the mtime is bumped afterwards; a save with the current identity writes and marks the library saved.